When a row of the expiry book that belongs to a recorded return is edited or deleted and the book is saved, the returns record still points at that row position. A row typed there later looks handed over. The record should let go of such rows when the book is saved. If the save fails, those rows should be held again.

Today the ledger can open the record, change a return and reload it, but it has no step tied to saving the book. The save path writes the book as it is, so recorded rows keep pointing at book rows that no longer hold what was handed over. The record format now carries a released date per row, and the record can mark rows released through setReleased. The ledger needs to use that.

I am adding three things to the ledger. recordExists checks the file. releaseRowsNotIn opens the record, takes RecordedRowsNotInBook for the book about to be saved, marks all of them released on the given day in one setReleased call, hands them back to the caller, and reloads. standAgain clears the mark by passing a null QDate. When no record is loaded and no file exists, releaseRowsNotIn must return success without creating one. An empty list changes nothing. `released` is cleared at the start and filled only after setReleased succeeds. That way a failed write gives the caller nothing to undo, and a failed reload still reports the rows that are now released. The session calls standAgain when the book save fails. Tests should cover four cases: the missing-file case, released rows reported with their day, standAgain clearing the marks, and unchanged rows left alone.